The `--print --json` output describes each model with a fixed set of sixteen fields, and the print-mode tests pin that set. The app now knows more about a model's pricing: cache, reasoning, request, image and web-search prices, prompt-size tiers, time-of-day windows, other charges, and whether the price is variable at all. Scripts reading the JSON should get those details. A model whose price is variable should print null prices, not a misleading number. Decimal prices such as 0.45 should come out exactly. The tests should lock in this fuller shape.

Today the print-mode test builds its expected key list with a helper named `sixteenFields()`. The test sorts the keys of the first printed model and compares them to this list. The list covers blendedPrice through usageTrend7d and nothing about pricing detail. Once the JSON output grows, that comparison fails. The helper's name also stops being true, so I am replacing it with `modelKeys()`. It holds the full sorted set, which adds extraPrices, otherCharges, tiers, timeWindows and variablePrice. Writing it as one space-separated string that I split keeps the sorted order easy to read. That matters because the comparison is against `keys.sort()`.

Checking only key names is not enough. The interesting part is the values: nested objects, arrays, and nulls. I want a data-driven test that picks a model by id from the printed array. It first checks that model's full key set. It then checks a chosen subset of values against a small JSON literal. Writing the expectation as JSON text is far more readable than building QJsonObjects by hand. A tiny `json()` helper wraps the text in brackets and takes the first array element. That way the same helper can parse any JSON value, not only an object. I compare value by value with `QJsonValue ==` and report the key on failure, so a mismatch names the field.

Three rows cover the cases I care about. The first is "anthropic/claude-sonnet-4.5". It has cache read and write prices, a one-hour cache write, web search, and null reasoning, request and image prices. It also has a tier starting at 200000 prompt tokens and no time windows. The second is "openrouter/auto", which is variably priced. Its input, output and blended prices must be JSON null, and its tiers and windows must be empty arrays. The third is "qwen/qwen3.8-27b", which pins that 0.45 and 3.2 print exactly, with no float residue from a per-token conversion. Exact `==` on doubles is the point of that row.

These models only appear if they are curated. The existing test `fetchedConfigurationIsUsedButNotStored` already serves a custom RemoteConfig and the 2026-08-19 catalogue fixture from the loopback server. It then runs `--print --json` with `--catalogue-url` and `--config-url`. I am moving that setup into a helper, `runJsonServed(config)`, and using it in both tests. To build the curated list, I copy the built-in config's first curated entry and change its id. That keeps every other field valid without my needing to know CuratedModel's constructor. The test also asserts that the model count equals the curated count, so a missing id fails plainly and not through an empty object.

This relies on the 2026-08-19 fixture actually containing those three ids with those pricing notes. I still need to confirm that in the fixture file. The prices themselves must also hold. 6 for sonnet's blended price fits a 0.75/0.25 blend of 3 and 15. That matches the formula the price-history test asserts, which is reassuring. I only list the keys I want to pin per row, so unrelated fields like score or speed stay unconstrained there.

The producer side is a separate job. It must emit these keys for every model, as null or empty where nothing applies, because the key-set check runs on each row's model. That includes the first model in the older fixture-based test. That test still expects 15 models and now requires the new keys too.